When a rig's survey has already asked a fixture for its model and version, flashing that fixture can still lose those facts. A fixture sitting in its bootloader reports only its version label and gives no model, so the update's summary and its history record come out without a model, and sometimes without a version. The update should keep what the survey learned for any fact the fixture does not report again before the update, and fresh answers from the fixture should still take precedence.

Today ReachFixture fills the UpdateSubject from a single ReadDeviceInfo call. When that call succeeds, it copies the DeviceInfo's model and software_version without checking them. When it fails, it leaves both empty. A fixture in its bootloader gives only its version label, so the model always ends up empty in that case. The survey code now knows about this: for a fixture in the bootloader, AskFixture asks only for SOFTWARE_VERSION_LABEL and skips DEVICE_INFO. That means the rig holds a version, and for fixtures running their application it also holds a model. The flash step then drops both.

My plan is to give RunFlash a FixtureFacts argument, defaulting to empty, and pass it through to ReachFixture. The subject starts out holding the known model and version. A fresh reading then overwrites a field only when DeviceInfo marks that field as present through has_model or has_version. I considered writing the known values only when the read fails entirely. That would still lose the model for a bootloader, because the read succeeds there and simply lacks the model, so the check has to be made per field. The empty default keeps existing callers, such as the tests calling RunFlash without an adapter, behaving as they did. DeviceInfo probably needs the has_model and has_version flags, filled in wherever it is read, and that still needs a look. The rig code also has to pass each fixture's surveyed model and version into RunFlash.

A test should cover three cases. A fixture in the bootloader, flashed with known facts, should record the surveyed model and a version. A fixture running its application should record the versions it reports itself, not stale ones. A plain RunFlash with no facts should behave as it does now.